When a module is redrawn, every track's points are recomputed, even for tracks whose geometry has not changed since the last pass. On large modules this makes each redraw and each drag step slow. A track should only be recomputed when something its points depend on has changed, and the results must stay exactly the same as before.

Today ModulBerechnen calls TGleis::PunkteBerechnen for every track that PunkteBehalten does not exclude, and that recomputes all of the track's segments. I want to record the inputs the points depend on and skip the work when they match. Those inputs are XAnf, YAnf, ZAnf(), WAnf(), and for each segment the start and end radius, length, gradient, rounding and sleeper spacing. I fold the rounding flag into the sign of SwAbst so each segment takes five doubles. A vector compared with == is exact. NaN never equals itself, so a NaN input always forces a computation, which is the cautious choice. An explicit PunkteBerechnen still has to clear the record, because the caller wants fresh points.

The tricky part is vertical rounding. It reads the previous segment's Neigungswinkel, which can depend on the heights from the last pass. So the record is only stored once a pass leaves every segment's ZEnde unchanged, meaning another pass would simply repeat it. The header comment and the ModulBerechnen doc need updating to match. The benchmarks must nudge XAnf on every iteration, or they would only time the skip. A test should check that the points after a skip equal those from a forced recompute, including on rounded tracks.